Stroking a dashed ellipse, arc, round rectangle or path millions of pixels across can take seconds and hundreds of megabytes. Qt cuts the whole curve into segments before dashing it, even the parts that never show. Metafiles with such shapes, some of them fuzzer-made, should render quickly and with bounded memory, and the visible part of the outline should still be drawn.

Today RoundRect, Ellipse, ArcShape, ArcTo and UsePath all stroke with OutlinePen(), which carries the selected dash style unchanged. WidenPath likewise passes the pen's dash pattern to the QPainterPathStroker. Qt flattens the entire curve before dashing it, so the cost scales with the curve's full size, not with what lands on the device. Clipping first is not an option, because dashing is done inside Qt. The simplest bound is the shape's extent. Beyond 65,536 pixels in width or height, which is more than any device this draws on has, I draw with a solid pen. That costs only the look of the dashes on parts no one can compare.

I'll add a free predicate, DashesKeptOnCurve, that takes the extent and allows exactly 65,536. A CurvePen(extent) helper will turn a non-solid outline pen solid beyond that size. Boxes serve as the extent for the shapes, and controlPointRect() serves for paths and ArcTo. WidenPath needs the same check. Tests should pin the 65,536/65,537 boundary, check that a device-sized ellipse keeps gaps, that a huge arc in a 32767-wide alternate pen stays under a memory bound, and that huge curves cross the picture as a solid line.